Moving a file to the recycle bin takes only a path. The trash step therefore cannot confirm that the file is still the one the search read, or that it still sits inside the folder the user chose. A file swapped or relocated between the search and the move could be trashed by mistake. The move should act only on the file that was actually found, inside the chosen folder.

Today MoveToRecycleBin takes a bare path. It refuses paths holding a line break, then nothing, folders and dangling links through FileExistsFollowingLinks, and finally hands FullPathName(path) to env.MoveToTrash. The POSIX mover, MoveCheckedFileToTrash, already wants the chosen folder, the path and the FileIdentity that was read, but the path-only entry point cannot pass them through. Rather than add more loose parameters to each layer, I bundle them into one TrashRequest and pass that unchanged from MoveToRecycleBin through Env::MoveToTrash down to the platform code. That way the Windows and POSIX paths see the same facts.

The early refusals stay the same and now read request.path. Env::MoveToTrash and every override, such as the test's CountingTrash, have to take the request. Callers and tests build requests, probably through a test helper like RequestToTrash. Tests should check that the refusal reasons are unchanged and that long paths still move. On Windows they should also check that folders on the way to the file are held against renaming, and that a file outside the chosen folder is refused with kOutsideFolderReason.